The editor works out where every part of a tile sits, in pixels, on every frame, even when nothing has moved. It does this only to notice layout changes. I want those places worked out only when a tile is rendered whole. A part that holds several shown things should be rendered again when any one of them changes. Part keys should follow one simple, testable byte layout.

Today each kind of part has its own key function. lamp_part_key hashes the tile key and the lamp kind as a byte. chain_part_key hashes the tile key and the lit entry as an i64. window_part_key hashes the tile key and then the window's lines. visit_parts receives fully built parts with their pixels and keys on every visit. It renders the whole tile when same_places reports that the places moved. separate_parts merges parts whose pixels meet and gives the merged part a key over both keys. So places are computed every frame, and the merging has to combine finished keys. I am replacing the three functions. window_content hashes only the lines (count, then text, colour, size, line height and cells flag), without the tile key. part_key hashes the tile key and then one word for each thing the part shows: a lamp is its LampKind value and the chain is the lit entry, with -1 for none. A merged part then just lists all its members' words. I pick this over keeping per-kind keys because a single form works for any mix of members.

Once places are asked for only when the tile is rendered whole, the tile key must cover everything the places depend on. A readout message in the status window uses smaller letters, and that moves the window part's edges. So the head needs a key that adds the word 1 when a message shows, and stays equal to its strip tile key when none does. TilePart needs a members mask, which limits a tile to 64 things. separate_parts should take plain pixel regions and leave keys at 0, since visit_parts fills them in. Tests should pin three byte layouts: part_key is the tile word followed by each content word; window_content starts with the line count; head_tile_key equals strip_tile_key without a message, and is a hash of that key followed by 1 with one.